The sources no longer follow one formatting style. Short `if` guards are split over two lines in some places. Many statements run past the line width we use. Some one-line function bodies sit on the same line as their signature. Backslash continuations in macros are aligned to a column that no longer fits. This shows up in the test suite, the simulated Skype service and the D-Bus transport alike.

I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. Running the formatter afterwards should leave every file untouched, so that later reviews show only real changes.

The test file mixes styles. The `ATTACH()` macro wraps `Attach()` in a do/while and puts the `QTest::currentTestFailed()` check and its `return` on two lines. The continuation backslashes are aligned to a column. The `Control` helper splits its error guard the same way. Several QTest data rows and comparisons run well past the width the rest of the code keeps to. Examples are the "allowed" row with its three announcements, the `QTRY_COMPARE` on two `TAttach` entries, the `QRegularExpression` match on the UNPLACED status, and many rows of the reply table. The other sources have the same mix: two-line guards in the transport and the simulated API, and one-line member functions in the control object. None of this is a defect in behaviour. The trouble is that every edit in these files currently drags formatting noise along with it.

The cause is simply that the code was not kept in step with the formatter configuration. Fixing it by hand, file by file, would drift again. So I will run the formatter over every affected file in one pass and keep its output as it is, rather than touching up individual lines. The style it applies puts a short `if` and its single statement on one line. It wraps anything over the column limit, and it gives every non-empty function body its own lines even when the body is tiny. I accept its choices where they look a little odd. One example is the `Sim(` initializer in the `TSimSkypeApi` constructor, where the lambda argument leaves `Sim(` alone on its line. Arguing with the tool case by case would defeat the point.

Several places need a check that meaning survives. The `ATTACH()` macro must still be a valid multi-line macro after its backslashes move to a wider column. The early `return` must still sit inside the do/while, so that a failed `QVERIFY` in `Attach()` ends the calling test. In the data tables, wrapping only moves `<<` operands onto new lines. Their order must stay exactly as it is, because each row must still match the columns declared with `addColumn`. Trailing comments, such as the note that the attachment went with the user, must stay on the statement they explain. String literals, including the escaped regex for the dialog chat name, must come through byte for byte.

In the transport, the comments about non-blocking NAME calls, the pending-authorization timer and the blocking `Send` must stay with their code. The reformatting must not fold them into the wrong block. The same holds for the delayed-reply comment in `AnswerName`.

Beyond the test file, the same pass covers the simulated Skype API, the control object and the D-Bus transport. There are probably other sources in the tree that need the same treatment. I will run the formatter across the whole project, not just the files I happen to know about.

No new test is needed, since nothing should behave differently. The existing suite must pass unchanged. That covers the attach cases, the log-out and log-in cycle, the foreign `Notify` sender, the reply table and the placed-call state walks. The real check for this work is that a second formatter run over the tree produces no changes at all.